The master editor's realtime tests only cover opening, painting and closing the window while audio runs, checking that the audio thread allocates nothing. Nothing exercises what a user actually does with the window during playback: switching between the A and B comparison states, undoing, editing values, choosing "relearn" from the settings menu, and letting the timer sync controls from the processor. I want a two-thread test that does these things while blocks are processed on another thread. It should confirm the audio output stays finite and every step takes effect, so the ThreadSanitizer run can check these cross-thread accesses.

The existing test in this file starts an audio thread, opens and closes the editor, and counts allocations. That proves the window is harmless when idle, but the editor paths that write to the processor are never run while processBlock is active: selectComparisonSlot, captureUndoState and restoreUndoState, handleSettingsMenuResult with relearnItem, and timerCallback reading state back. These paths probably move the most shared state between threads, so they are the ones the ThreadSanitizer build most needs to see.

I'll build a new test on the same Harness at 48 kHz with 256-sample blocks. The audio thread loops over a fixed noise buffer, writes it into a stereo buffer, calls processBlock, and counts any non-finite sample, which is why I need <cmath> for std::isfinite. On the main thread I construct the editor directly and run four rounds. Each round sets a presence amount, switches the comparison slot, syncs, captures an undo state, changes the compressor mix, restores, triggers relearn and syncs again. I'd rather call these handlers directly than drive clicks and pump the message loop. That way the steps stay deterministic and the test stays focused on the threading. Before each sync I wait for the audio thread to finish at least one more block, so the edits are interleaved with real processing rather than finishing before audio starts. The wait is a yield loop on the block counter, and it relies on the audio thread making progress.

The comparison slot alternates 1, 0, 1, 0 over the rounds, because round % 2 == 0 picks slot 1. So the test should pin the final slot at 0, which shows the switches landed. After the editor is destroyed, I stop the audio thread, join it and expect zero non-finite samples. I won't assert allocation counts here: relearn and undo probably do legitimate work, and allocation is already covered by the other test. Race detection itself is left to the sanitizer run.